The document class and its view still go by the cryptic names CKorvelDoc and CKorvelView, which say nothing about their role. They should be renamed throughout the app, CLI, tests and benchmarks to names that say they hold and show a filter design. Readers should not have to decode an unexplained prefix.

This test builds a default document, sets `kind` from each case and checks `SamplingFrequencyLowerLimit(doc)` against the expected limit. It spells the type as `CKorvelDoc`. The class is being renamed to `DesignDocument`, with its header moving to app/DesignDocument.h. The view becomes `DesignView` in view/DesignView.h. So this declaration has to follow, or the test won't compile. The include at the top of this file probably needs the same switch and still needs a look. I'm not adding a type alias to keep the old name alive. A clean rename avoids two names for one thing.

Everything that names the types has to change together: the includes, the forward declarations, the `SynthesisEntry` signature, `RecomputeResults`, `MaskEdgesOf`, the DialogEntries constructor, and the CLI and Qt windows. Behaviour stays the same, so the existing cases, with the default fp, fs and fp2/fs2 noted in the comment, still pin down the limits. They must still pass as they are, with no new test needed. A last search for any leftover `CKorvel` is worth doing.